Reading the focused row's value for a field from a list window's grid still reaches a placeholder that only throws "Las ventanas de lista aún no están disponibles en esta versión." Ledger and user-defined-field code needs the real value. It should get an empty value when no grid column is bound to the field, not an error.

Right now this header gathers declarations for work that other issues will deliver. Under the ledgers heading it declares GetGridCurrentValue(QWidget *listWindow, const QString &fieldName). The matching stub in the placeholder source ignores its arguments and throws std::runtime_error, so every caller fails. The ledgers work is now providing the list window. I am probably moving the real function into that module, next to the grid it reads. If I keep the declaration and stub here, I either get a second definition at link time or callers keep reaching the throwing stub. So I delete both the declaration and the stub rather than filling the stub in where it sits. The other placeholders, such as ShowGridPreview and ShowTextInNotesWindow, stay as they are. The stray blank line near SetWebAddress is cosmetic.

I still need to check that every file including this header for GetGridCurrentValue now gets it from the ledgers header instead. A test should pin down three things. The call returns the bound column's value for the focused row. It returns an empty QVariant when no column is bound to the field. It no longer throws.